Reading the system array with "_#(i)" inside an expression does not work unless a host has installed the system-array function. Statements like "_#(5)=1" already store and DimRead reads them back, but an expression such as "_#(5)+_#(256)" should also read the elements when no function is installed. A function installed later should still take over. I also want proof that reading a text array that gets created in the middle of a function call's argument list leaves that call's other arguments intact.

Today EvalOperand sends every token flagged kExpFnCall down the function-call path, and "_#(" is scanned as a call to kFnSysArray. With no builtin installed for that number, the call probably yields nothing useful, so the array can be read through DimRead directly but not from inside an expression. The fix belongs in EvalOperand, just before the general function-call branch. When the token is a kFnSysArray call and FnBuiltinInstalled(kFnSysArray) is false, I call DimRead with the operand name and t.Args(text). Any status at or above kStFirstError is returned as is. Otherwise I take the top value with TakeTop, where a status of 1 marks text. I could install a default builtin for that slot instead. But then the installed check would always be true, and a host's own function would have to overwrite mine. A fallback that only applies while the slot is empty keeps the host in charge.

In the arrays test I add a check that "_#(5)+_#(256)" gives "6". Index 256 is still inside the bounds, since "_#(257)=1" already fails with kStDataOutBound. The sum shows both reads come back as numbers.

The second concern is "W$(1;'xy')" inside a call. Reading it creates the array, and its width comes from its own arguments, so it could plausibly disturb the enclosing call's argument state. I register a SEEN$ function that walks its arguments from last to first with FnArgValue and joins them. The test expects "outer|xy|last|", and W$( must still end up with elem_size 2. That needs the fn_call header in the test.